Deduplication in each part is slower and uses more memory than it should. Checking whether an item is already kept reads a hash slot and then the kept item that slot names, so almost every check pays two cache misses. That is true even for items of sixteen bytes or less, which could be settled from their keys alone. Each part also caps the number of items it can hold. I want each check to read as little memory as possible, with the same distinct items and sort order as now, for items of any length.

Today each part keeps its distinct items in a realloc'd array of Voce, which holds two key words, a text pointer and a length. Beside it is a separate hash set of 64-bit cells. Each cell packs 28 bits of the hash with the item's position plus one, in 36 bits. A check reads the slot and, on a fingerprint match, follows the position into the array to compare. Intake tries to hide this with a second prefetch stage through candidato. It is still two dependent misses per item, and a short item, which ugualiTesto settles on keys and length alone, pays the second one for nothing. The 36-bit position also limits a part to 2^36 − 1 items.

My plan is to put the items themselves in the open-addressing table, with linear probing and the home slot still taken from the top bits of the hash. To make that affordable, Voce shrinks to 24 bytes: the two key words plus one word whose top 16 bits hold the length and whose low 48 bits hold the text address. A length that does not fit, 0xFFFF or more, is marked 0xFFFF and kept in an 8-byte header in front of the text. copia then gives such texts their own block in testi. An empty slot is every byte 0xFF. No real item produces that: a short item's low bits are zero, and no address reaches 2^48 − 1.

The lookup compares the keys first. For an item of up to sixteen bytes, equal keys plus an equal resto word means equal items. For a longer item I compare the stored 16-bit lengths, then the full length, then memcmp of the bytes after the keys. A short item and a long one can never match, because their stored lengths differ. I considered keeping the fingerprint cells and only moving the array. That would not remove the second miss, which is the whole point. The cost is that raddoppia has no stored hash bits anymore, so it recomputes hashDi for every item through consegna. The old code did that only beyond 2^28 slots. I accept this because doublings are rare next to checks. It does rely on consegna rebuilding exactly the text whose hash intake computed, and hashDi over that text matching a[k].hash. I need to confirm that.

Sorting changes as well. ordina packs the occupied slots to the front and sorts those quante in place. inizio and fine then read the table's front, and the ordinata flag goes away. The table is not a valid hash table again until svuota refills it with 0xFF, so the part is only read between the two. Packing is safe because the destination index never passes the source.

Other things have to change with it. Minore and consegna must go through lunghezza() and dati(). The intake builds resto with the length capped at Voce::lunga, and the candidate prefetch stage goes away. byte() becomes slots times 24 plus text. The memory projection in assimila must count the table size celleper gives for the future count, plus the old table while a doubling holds both. Other users of Voce's old fields probably exist elsewhere and need a look.

Tests should pin down output identical to before on duplicate-heavy input. The cases to cover are items of 16 and 17 bytes, items sharing sixteen bytes but differing in length or tail, the empty item, and lengths of 0xFFFE, 0xFFFF and above. They should also cover growth through several doublings, reuse after svuota across spills, and sorted order where one item is a prefix of another.